Printing a form picture needs two things the printer surface cannot do today. It cannot outline a control with dashes, and it cannot clip drawing to a rectangle. Without them, printed forms do not show dashed frames, and content spills past a control's bounds. Surfaces that cannot dash or clip should still print, using a plain outline and no clipping.

Today the PrinterSurface interface has only Rectangle, which QtPrinterSurface draws as a one-unit solid black outline with no fill. There is no way to ask for a dashed frame or to restrict later drawing to an area. I am adding DashedRectangle, SetClipRect and ResetClip to the interface. I am giving them default bodies rather than making them pure virtual: the dashed outline falls back to Rectangle, and the clip calls do nothing. That way any surface that cannot honour them keeps compiling and still prints something reasonable.

Each surface that is a real implementation still overrides the new methods. In Qt, I am factoring the pen setup into a private Outline helper shared by both rectangle kinds, and I am setting a custom dash pattern so the frame does not look dotted. The clip should follow Rectangle's convention that the right and bottom edges are excluded. Both SetClipRect and ResetClip must flush pending text first, so that text queued earlier is drawn under the clip that was in force when it was placed. ProgressSurface forwards all three calls. The recording test surface stores the current clip and attaches it to every recorded op. Tests should pin down that ops drawn after SetClipRect carry that clip, and that the dashed outline is recorded as its own kind.